In the drum editor's effects page, choosing a new modulation type jumps the selection to the first parameter cell and keys a page. It should leave the selected cell (for example the balance) where it is. The shared test helper still assumes both hosts select the first parameter, so it cannot check either behaviour.

The fixture helper ExpectStereoFlangeSendsItsDefaults picks Stereo Flange (row 42) in Combo1[2]. It checks the defaults sent, the single audition note and that the last parameter label is visible. It then asserts that SelectedEffectCell equals CommonCell::FirstEffectParameter. That last check hard-codes the old drum behaviour. Choose_Effect_Type will now stop clicking the first parameter. It will only reposition the value slider beside the label that is already selected. So in the drum host the balance stays selected, while the common editor still moves to the first parameter cell.

I'll give the helper a selectedAfter argument and compare against it. I won't drop the check, because each host's expectation should be pinned down. The common test passes FirstEffectParameter. The drum test passes EffectBalance, checks that no page was keyed, and checks that VScroll1[1] reads 50, beside the balance with its value. The helper's comment needs updating to match.